Several well test suites each build their own copy of the same planar gas-rate lift table for well 0: bottom-hole pressure = 1000 + THP + 0.05 q at a datum of 8000 ft. The copies differ only in the table's top rate or top wellhead pressure. Each suite should get this table from one shared place on the common well test fixture, so that a change to it is made once.

At present one fixture has a static LinearLiftTable(top) that frees well 0's table first. Another fixture has a non-static version that returns the table, allocates without freeing, and uses a fixed 20000 top rate. The HeldBackPressureTest case builds the table inline with a THP top of 2500. All of them fill the same plane. The only varying inputs are the top rate and the top wellhead pressure, so I am putting one static helper on WellTest that takes both, with defaults of 20000 and 1000. The helper always calls FreeWellVfpTable(0) before AllocWellVfpTable(0), so a test can rebuild the table with a different top. It returns a reference so callers can read the axes. It sets qgas[0] to 0 explicitly, which the first copy did not do. Because the data_store header declares the VFP table allocators, the fixture needs that include.

Because the table is a plane, interpolation inside it and the look-up carried on beyond its top rate (up to twice topRate) both give the same line. So the existing expectations should hold unchanged. The callers change to the shared helper. The lift-table test passes 20000 and 2500, which keeps its wider wellhead axis. The other callers should keep asserting exactly what they asserted before.